Pictures that need a quarter turn (clockwise, counter-clockwise, transpose or transverse) cannot use the streamed road today. They fall back to loading the whole source in memory, turning it and then resampling, which is the costly path for large pictures. A quarter-turned resample should read source lines as they come and give exactly the same bytes as turning the whole picture and resampling it. It should also stop when progress asks, and report a failed source, a lack of memory or a request it cannot serve, just as the row-wise streaming does.

Right now the streamed road's setup asks RowWise(code_) for a turn that can be done row by row. When there is none, the road gives up and the job takes the whole-picture road. Every quarter turn lands there, so the full source is held in 24 bits. The row engine only ever works across the whole destination width: the constructor stores destWidth_ and sets stripCount_ from it, and each row loops over every strip starting at column 0.

In a quarter turn, each column of the turned picture comes from one source line, in the order the lines arrive. So I plan to make the destination a band of columns at a time. For each band, the engine needs to say which turned-picture columns, meaning source lines, the band touches. I will add ColumnsOf(begin, end) on the engine, using the same tap reach as BuildColumns: the nearest pixel, base and base+1 for bilinear, and base−1 to base+2 for the four-tap kernels, all clamped. I will also add SetWindow, which points the engine at a narrow source block whose first column is firstSourceColumn. BuildColumns then subtracts that origin from its offsets. The whole-width case becomes just a window from 0 to destWidth, so ResampleDib and ResampleLines should behave as before. I still need to check that every place that read destWidth_ now goes through window_. The other option would be to turn the whole source in memory inside the streamed road, but that is exactly the memory cost I want to avoid.

The band width goes into ResampleTuning as bandColumns, with a default constant, so tests can force tiny bands. ResampleTurnedLinesTuned takes the turn code and refuses anything that is not a quarter turn. On the job side, the road sets quarterTurn_. If the target keeps the turned size, the job is only a turn with no resampling, and I send it back to the whole-picture road. Because a banded output is finished only at the end, RowSink gets a madeWhole flag. It skips the direct JPEG writer even for top-first output and exposes Pixels() so the bands can be written straight into the output picture.

Edge cases need care. A 1×1 source scaled up, very thin sources such as 300×7, and strong shrinks such as 640×480 down to 3×37 all push the clamped tap ranges to the picture edges. A band width of 1 gives a window one column wide. A band of 3 leaves a remainder at the right edge. Zero destination width must be refused rather than produce an empty band loop. Threads should still split rows inside a band.

The main test should turn the whole source with ApplyTransformCode, resample it with the existing Resample, and require byte equality with the streamed result. It should cover all four quarter codes, every method, band widths of 1, 3 and the default, and one or two threads. It should also check that no more lines are fed than the source has, so each line is read once. A second test should cover the failure paths. Progress answers that stop on the fourth call must give kStopped before all 300 lines are read, and the log's last call should be {30, 30}. The stream failing at line 100 must give kSourceFailed. A WorkingMemoryRefusal must give kNoMemory. Codes 0, 2, 5, 7 and 9, along with a zero width, must give kRefused.

I will add transform.h and the new header to the test includes, and I will reuse the existing Streamed, ProgressLog and RandomPicture helpers so these tests read like the ResampleLines ones.